Formatting a formula result as text always goes through the general number formatter, even when the result is a plain whole number. That path is slow for the most common results. Whole results should be written faster, with text identical to what the general format gives today.

Right now `formatted` rejects non-finite values, maps -0 to 0, and passes everything else to `FormatGeneral(value, 15)`. Integers make up most results, and they pay the full cost of the general 15-significant-digit formatting. That cost buys nothing for them: a whole value with magnitude below 10^15 has at most 15 digits, none get rounded away, and its general-format text is simply its decimal integer text. For those values I can test `value == std::trunc(value)` together with `std::fabs(value) < 1e15L`, cast to `std::int64_t`, and write the digits with `std::to_chars` into a small buffer. That needs `<charconv>`. Casting -0 gives 0, so the -0 special case moves into this branch and the general call no longer needs it.

The bound has to be strict. At 1e15 and above, the general format may switch to exponent form or round, so those values stay on the old path. The test should compare `ApplyOperator` results against `FormatGeneral` over many random integers of every bit width. It should include 0, 999999999999999, 1e15, 1e15+2 and a value well past the bound. It should also cover negated values, so that "-" plus the digits and 0 staying "0" are both checked.